The test fixture still answers the nickname by handing the frame a canned "Jugador" through a prompt callback. The game no longer gets its text that way: typed characters reach the frame one code point at a time, for whichever activity takes text. The tests need to enter text the same way the window does, including accented letters, so these paths stay covered.

Right now the fixture keeps a `nickname_answer` optional set to "Jugador" and passes a lambda returning it in the services it builds for `GameFrame`. The frame's services no longer take a nickname-prompt function, so I drop both the member and the lambda. The frame instead takes characters through `on_char(int unicode)`. It ignores them unless input is ready and the current activity takes text. It drops control points (below 0x20, 0x7F up to 0x9F, above 0x10FFFF), then encodes the rest as UTF-8 for `text_typed`.

So the fixture gets a `type` helper that runs a UTF-8 string through `decode_utf8` from utf8.h and calls `frame->on_char` once per code point. Feeding bytes directly would split "ñ" or "é" into bogus characters, and decoding first matches what wx delivers. Enter, Escape and Backspace are not typed. Tests must press them as keys. Tests should pin down that an accented name arrives intact, and that typing does nothing while the current activity takes no text.